When the PostgreSQL server closes the program's connection, for example after a restart or a network cut, the program stays broken. Every later operation fails until the user restarts it. The program should reconnect on its own, using the same parameters. When it does, it must never run a write twice, and it must never run the rest of a transaction outside that transaction. The user should be told clearly that an operation failed and whether it may have been saved, so they can decide what to do.

Today the Database class opens a PostgreSQL connection once, in connetti, and sets client_min_messages through sql::esegui. Nothing notices afterwards that the server has dropped the connection. Every statement then fails as an ordinary "operation not completed" error, and the connection stays dead for the rest of the session. I want the header to declare what the statement layer and Transazione need: a check before each statement (assicuraCollegamento), a test on a failed statement's error for a lost connection (collegamentoPerso), and a reconnect (ricollega). I also want a counter of open transactions and a flag saying the open transaction was lost with its connection. Transazione and sql::Istruzione become friends so they can read and update this state, and sql::Istruzione is forward-declared, along with QSqlError.

The session setup has to move into its own preparaSessione. If it ran through sql::esegui, a failure there would trigger a reconnect that calls the setup again. I am deliberately not adding a retry loop. The only things run again are a SELECT outside any transaction and the start of a transaction, and each runs once more. Anything inside a transaction is refused once the connection is gone, because the server has already rolled it back. A write outside a transaction is reported as possibly saved, unless it failed while being prepared.

The edge cases to test are these: a failed reconnect, which must leave the connection closed so the next operation tries again; conferma after a lost statement, which must not report success; the flag clearing only when the last open transaction closes; and a rollback skipped when nothing remains to roll back.